The slow calibration test only checks that the last-thickness field contains a decimal point, so a wrong layer number or wrong thickness on the page would still pass. It should confirm that the page shows the layer the calibrator computed last and that layer's thickness in microns, correctly formatted.

Right now, once the current-layer field on the page is non-empty, the test in DzCalibrationServerSlow only asserts that the lastThickness text contains a '.'. That tells me something numeric-looking reached the page, but not that it matches what the calibrator produced. I want the page checked against the calibrator's own state. The current-layer text should equal std::to_wstring of calibrator().layer(). The lastThickness text should equal thickness() scaled by 0.001 and formatted with QString::number to three fixed decimals. The test also uses dzCalibrator_t::firstComputedLayer, probably a constant I have to add if it doesn't exist yet, to assert that the reported layer is at least the first layer actually computed.

One risk is timing. The run keeps going while I read, so the calibrator can move to a new layer between the wait and the comparisons. I need to check that the dialog refresh and the calibrator getters can't get out of step inside this event-processing window. Otherwise the exact equality checks could fail now and then.